The file-writing helpers report failure in two different ways: some take the error message as a `std::string&`, while the output hooks already receive it as a `std::string*`. Callers have to dereference at every call site. Please make the helpers take the error the same way throughout the project, so calls read alike and nothing needs converting.

Today the review output's `Review` class keeps a local `std::string error` and passes it by reference to `write_event_images` and `write_review_page`. Elsewhere the hooks get `std::string* error` and dereference it to reach helpers like `open_file_in`, `close_file` and `replace_text_file_in`. The mismatch comes from the helpers taking a reference. I'm switching the helpers to a pointer rather than switching the hooks to references, because the hook signatures (`start`, `finish`) are the shared `RunOutput` interface, and they already use a pointer. In this file the only change is passing `&error`. The local string, and the `lost(error)` and `"; no review page"` paths, stay as they are.

Everything that calls these helpers has to move along with them: the run summary, the flash log, the frame times and its `put_text`, the report images, the command-line page writer, the fuzzer and the review page tests. Whether any helper accepts a null pointer still needs a look, since every caller here passes a real string. The existing tests that check the error text are enough, because behaviour does not change.